The pop-up pass in `PopupPass` is hard to scan. Each guard spreads its `if` and its single assignment across two lines. Because of that, the override sequence, which the comment says depends on order, takes up twice the vertical space it needs. That makes it harder to compare one step against the next. I want this function reformatted so each override reads as one line. Its behaviour must stay exactly the same, because later steps deliberately override earlier ones.

`PopupPass` takes an item's `enabled` state after the update rules and applies a fixed series of overrides. If the id is in `kPopupDecided`, it is disabled. When `anySelected` is 1, `ID_UNSELECT_ALL` is turned on and `ID_SELECT_ALL` is turned off. When `listFilled` is positive, several things follow. `ID_RECOVER_DELETED` is enabled if `deletedFoldersPresent` is 1. Members of `kListEnabled` are enabled. `ID_FIND_NEXT` takes the value of `findNextEnabled == 1`. `ID_ADVANCE_SEARCH` is disabled if `advanceSearchDone` is 1. After that, `ID_REMOVE_FILE_FILTER` is enabled when `engineHoldsFilter` is set, and `ID_SELECT_ALL` is disabled when `allSelected` is 1. Every guard has exactly one assignment, so putting each on a single line loses nothing. It also lines the steps up so the override order can be read top to bottom.

I am keeping the chain of independent `if`s rather than folding it into a switch or an else-if ladder. The same id can be hit by more than one step, for example `ID_SELECT_ALL` by both the `anySelected` and `allSelected` checks. An else-if or a switch would silently change which step wins. The order of the statements, every condition and every comparison stay exactly as they are. This is whitespace only, so no other code needs to change. The existing tests of pop-up enablement should still pass, and the overlapping cases are the ones worth having pinned down. With `anySelected` and `allSelected` both 1, `ID_SELECT_ALL` should be disabled. With `listFilled` positive and `findNextEnabled` 0, `ID_FIND_NEXT` should be disabled even if it entered the pass enabled.